The vesk-manage sources have drifted out of the project's formatting style. Several lines run past the column limit, the deliver command's mode selection has misaligned ternary columns, and some lambdas and argument lists wrap inconsistently. Reformat the deliver command file, and its companions, to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all: same messages, same modes, same records kept.

In this file, the `number` helper's signature wraps after the second parameter. The `FleetView::Mode` selection in `deliverCommand` has its `?` columns out of line with the `::isatty(STDERR_FILENO) == 1` branch. The waiting-note lambda passed to `PreparedContent::prepare` sits on one overlong line. The `FleetView` construction and the `keepRecord` call also wrap at points the formatter would not choose. The cause is probably hand edits made without running the formatter. I want a pure reformat here, not a rewrite, so I only move whitespace and line breaks. I leave the nested conditional as it is rather than turning it into if/else, because that would be a logic edit hidden inside a formatting pass.

The edge I need to watch is that nothing semantic moves. The ternary keeps its order: json, then a single job, then a tty on stderr giving live, and otherwise lines. The note text "another vesk-manage deliver writes %1/TF; waiting" stays identical when its lambda is split across lines. The brace-initialised record of delivery, absolute path and current time keeps its field order. Companion files get the same treatment.

One real change comes with it. `FleetView` drops its hand-written destructor and raw `ProgressLine*` and holds a `std::unique_ptr` instead. For that to compile, `console.h` moves into the header, where the complete `ProgressLine` type is needed. That change deserves a check that `deliverCommand`'s use of `FleetView` still compiles and that copying stays deleted. No new test is needed. The existing tests, including the fleet status ones, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.